The single-instance code works out the user's home folder on its own, while the platform folder code has its own answer. The two can disagree, for example when $HOME is relative. When that happens, the instance folder ends up somewhere other than the place every other per-user location is built from. Every per-user place should rest on one home-folder answer, with a relative $HOME ignored.

The single-instance file has a private HomeFolder in its anonymous namespace. It takes $HOME whenever it is non-empty, else the password database entry from getpwuid. CurrentInstanceFolder passes that result to InstanceFolder as the fallback when XDG_RUNTIME_DIR and XDG_CACHE_HOME don't give a place. The platform folders code has its own HomeFolder returning std::string. That one now accepts $HOME, and the password entry, only when they begin with '/', and it underlies UserDataFolder and UserConfigFolder. Keeping a second Qt-flavoured copy means the instance folder could still be built from a relative $HOME while everything else refuses it.

So I delete the local helper and the pwd.h include, include platform/folders.h, and call the shared function. It returns raw bytes, so I wrap them as a QByteArray and pass them through QFile::decodeName to get the QString that InstanceFolder expects, keeping the local encoding. When there is no home the result is "", as before, and InstanceFolder probably handles that as it did with an empty home. A test should cover a relative $HOME and an unset $HOME, and check that the instance folder matches the shared answer. The socket-mode test added alongside is separate.